The test that checks internal-error reports with the table of trick starts is a near copy of the test that checks reports from the worker threads. Both use the same crafted position, where the ace's digit of the division numbers weighs nothing. Keeping two copies of that setup means two places to update. We want one test for reports, with the trick-table file's header saying where that coverage lives.

The trick-table test file has ReportsComeAsOftenAsWithoutTable. It sets up "KJ5" against "Q432", checks that card 13 is owned by the defenders, sets DivWeight[13] to zero, and solves once without a table and once with a TrickStartTable. It then checks three things: the sets are equal, the error codes are the same, and the table has hits. The workers test runs the same position and the same weight trick to compare serial and threaded first-card reports. So the clash scenario lives in two files. I am folding the table check into the workers test and renaming that test to ReportsComeAsFromTheSerialSearchWithoutTable. It first pins the plain Solve against the Solve with the table, including the non-zero hit count. It then compares FirstCardSets with one and two workers, with separate report lists. I keep the Owner assertion because it guards that index 13 belongs to the defenders.

Here I delete the test and reword the header. The header still lists the other properties: searches from other positions, a budget that runs out, and a stop. It now points to workers_test for the case with internal errors. The workers file has to include solver.h and trick_table.h. Its header comment also has to say that reports match the search without the table.